Every end-to-end test file in the recorder suite keeps its own copy of the same few helpers. Each one declares the counter-microphone environment map, and several build the path of a file in the record folder by hand or through a local function. The WAV reading and counter checks sit in an e2e-only header, so other kinds of test cannot use them. I want one shared home for these pieces, used the same way in every test file, so the copies cannot drift apart. The WAV reader should also be usable outside the e2e suite.

Today this file, the stall, power-cut and emulated-OSS tests, declares its own kCounterMic map with HANDHELD_MIC set to "counter". Its OnlyRecording helper builds the recording's path by joining e2e::kRecordFolder, a slash and the name, then hands that path to e2e::ReadWav. The power-cut test also calls e2e::CounterBreak on the raw data. The card, start-failure, wedge and recording test files repeat the same map. Two of them also define a local RecordPath that does the same join, and the rest write the join out inline. So one fact appears in many places: which environment selects the counter mic, and how a name becomes a record path.

My fix is to give these shared facts a single owner. kCounterMic and RecordPath move into the e2e harness side, and each file pulls in kCounterMic with a using declaration. The WAV struct, ReadWav and CounterBreak move to a support header, tests/support/recording.h, under a support namespace, so tests outside e2e can parse a recording too. I keep IsCounterRecording and HoldsItsCapture in e2e. They read the run's log and the harness's notion of a counter recording, so they stay with the harness rather than the generic reader. The code itself suggests another route: move the local RecordPath from one file into checks.h and leave kCounterMic per file. I reject that, because the map is just as duplicated and just as likely to drift.

In this file that means a few things. The wav.h include gives way to the support header. The local map becomes using e2e::kCounterMic. OnlyRecording returns support::Wav and reads support::ReadWav(handheld.Path(e2e::RecordPath(names[0]))). The locals in the three tests change type to match, and the power-cut check calls support::CounterBreak. Behaviour must not change. The empty-list branch still returns a default Wav, and the path string RecordPath makes has to be exactly the folder, a slash and the name, as before. I still need to check that the e2e headers declare kCounterMic and RecordPath with matching types. I also need the support library to be linked into each e2e target, and e2e::IsCounterRecording and HoldsItsCapture must now take support::Wav.

No new test is needed. The existing suites are the check: they should compile against the new header and pass unchanged. That shows the moved reader parses files the same way, and that RecordPath gives the same paths the inline joins gave.